The document routines (loading a text file, opening the dictionary that belongs to it, handling New/Open/Save from the rich-view actions, filling the editor's context menu) currently live inside the main window class. They read and write module-wide globals and reach directly into the window's generated page forms. That makes them hard to follow, impossible to exercise without building the whole window, and tied to unrelated card-page work. The document logic should be a self-contained part of the application that works only on the study state, controls and window services it is given, with the same behaviour as now.

Right now `LoadTextDocument`, `OpenDictionaryFor`, `OpenRecentDocument`, the `rvAction*` handlers and `RVAPopupMenu1Popup` are all `Tfrmorv` members. They touch the `uorv` globals (`ExeDir`, `DocDir`, `DictionaryPath`, `StudyState`, `RecentList`, `TopEditor`) and the window member `FCharset`. They also use `Quarrin1`, `ImageList3`, `RVStyle1` and `RVAPopupMenu1`, and reach `uiReading->ElPageControl1` and its tab sheets, so the file has to include every `ui_uorv_*.h`. On top of that, `OpenDictionaryFor` mixes concerns. After opening the database it calls `LoadWordLists`, then `ShowCard(cpAll)` or `ClearCard`, which belong to the card pages and not to documents.

My plan is to give documents their own class. It holds references to the shared study state, to a small services interface for things like `SetCaptionText`, and to a plain struct of the controls it really uses: the card image list, the page control, the three card sheets, the style and the editor popup. The card-page follow-up becomes a callback that runs when the dictionary opens. The window wires that callback to reload the word lists and show or clear the card, so the documents code no longer knows about cards. I could instead hand the unit a `Tfrmorv*`, but that keeps the hidden coupling and the need for the generated UI headers, which is exactly what I want to be rid of. Keeping the globals would leave the state ambient. Moving it into an owned state object that the window hands out makes the data flow explicit.

The `FClosed` checks in `OpenRecentDocument` and `RVAPopupMenu1Popup` are about the window's lifetime, not about documents. The unit won't know about them, so the window's one-line forwarders have to keep that guard, and I need to confirm they do. `EditorMouseEnter` and `EditorMouseLeave` deal with the window's hover hint, so they stay with the window rather than moving here. I need to check that they still exist somewhere after the move.

Behaviour has to stay exactly as it is. The UTF-16LE decode counts an odd last byte as a unit of its own. The text is cut at the first zero unit, while the letters after it still count for code-page detection. Code page 1251 gives charset 204, anything else gives 1. The image list is cleared and the page images reset before the three icons are added, and sheet i gets image index i, which is a simple loop over three sheets. The dictionary's initial directory is still the program folder, and its child folder is still the lower-cased folder name plus "/". The callback only fires after a successful open, and a non-file path returns false before anything changes. An empty dictionary must still end up clearing the card, which now depends on the window's callback checking `RecordCount`.

Other parts need updating as well. The window has to build the units after `SetUpForm`, because the control struct needs pointers to live widgets. It has to destroy them before the central widget goes, and its destructor should reset them explicitly. Every other user of the old globals (card pages, languages, the entry point that reads `DebugLog`) needs to move to the state object, and the header can drop the `TReadingSelection` and `extern` declarations.

A test should build the unit with a fake services object and standalone controls. It should check these things:
- Opening a file sets `DocDir` and a `DictionaryPath` of the form "Common (UPPER)" under it.
- The caption reads "Orvana - " plus the file name, and open adds the file to the recent list.
- The save handler appends " (*)" only when `IsNew` is set.
- A 1251 document yields charset 204.
- The dictionary-opened callback fires once on success and not at all for a missing file.